Every ODBC call on a connection, statement or descriptor currently passes through the driver-wide handle lock just to mark its connection busy, and also takes that connection's call lock. The call lock only matters when a distributed-transaction dispenser shares it. So unrelated connections on different threads queue on one global mutex even when nothing conflicts. Uncontended calls should claim their connection without the global lock, and the call lock should be taken only where it is needed. Refusals (S1010, SQL_STILL_EXECUTING), deferred freeing, environment walks and diagnostic reads must behave exactly as today.

Today a call claims its connection by setting the gate's busy marker under the handle lock, gives that lock up, and then HandlerLocks takes the connection's call lock and, unless the thread mode skips it, the database lock. The design is correct, but every call, however uncontended, serialises on one recursive mutex shared by all handles. Every call also pays for a call lock whose only real user is the XA path: a connection enlisted in a distributed transaction hands that lock to a dispenser, which may outlive the connection.

I want the common case, a free gate, to need no global lock. The call reads the handle's slot and the gate kept beside it without the table's lock, claims the gate with a single compare-and-swap, and then checks that the slot still holds the same record. That check is sound only because records leave their table solely under their connection's claim. Once I hold the claim, nothing can remove the record underneath me. Ending the claim becomes one atomic store. Anything contended, such as a busy gate or a slot mid-write, falls back to deciding under the handle lock as now. Refusal rules and where a refusal is written stay the same. I prefer this to splitting the handle lock per table or per connection. That would still cost a lock on every call and would complicate the lock order documented at the top of this header.

The lock-free read means a thread may touch a gate after its connection has been freed. So CONN's gate can no longer be a member. It has to come from a pool and go back to it on destruction, and pooled gates are never freed, so a stale pointer always lands on a valid gate. The call lock also stops being taken unconditionally. HandlerLocks takes it at entry only if the gate has already handed it out. When a handler shares it during an enlistment, ConnSetDtcEnlistment via GateShareCallLock, that handler must take it at once for the rest of its run. That is why the thread state needs to record the running handler's locks, with nesting kept through an outer pointer.

Other pieces follow from this. DbLockRelease's note that the call lock stays held becomes "where taken". RunOnConnection now holds the call lock only where a call would take it, and it must never run inside a handler. Diagnostic calls still wait until no call runs and read under the handle lock. They also need to hold the gate for reading, so a lock-free claimant cannot slip in during the read. ConnSetDtcEnlistment's contract shifts from "call lock held" to handing the lock to the dispenser. The connection link used by the XA switch carries no call lock, and its comment should say so. The code that inspects the call lock probably needs an accessor instead of the field.

Edge cases I need to keep in mind: a handler that frees its own statement, which is unregistered, marked FREED_MAGIC and handed to GateDefer, so it is destroyed at the claim's end. A handler that frees a connection together with its statements, with releaseAfterCall set, which must return the gate to the pool only after the claim's store. A second call racing a free must see the changed slot and back off rather than run on a dead record. And a call lock shared mid-handler must actually be held when the handler returns from sharing it.

Tests should cover all of these. Freeing a statement inside its own handler must succeed and destroy it afterwards. Freeing a connection and its statements in one handler must leave nothing live. After sharing the call lock inside a handler, another thread must find the lock taken. The existing environment-walk checks (claimed by the environment, database lock held, handle lock free) must keep passing through the new call-lock accessor.